The account ledger and the fund-line listing build their rows the same way: a carry-forward row, a running balance shown once per date, month totals at each month change, and a period total with the closing balance. Today each builder carries its own copy of that bookkeeping, and the copies have already drifted slightly. For example, only one of them clears the rows when it starts. Any correction to balances, numbering or totals has to be made twice and is easy to miss in one place. The two listings should share a single implementation so that they always number, total and show balances identically.

Right now FundListingBuilder pushes the opening row in its constructor and seeds running_ from out_.opening. In add it settles the pending row's showBalance by comparing dates and emits a month total when the year-month changes. It then numbers the row from out_.rows.size(), sets showDate against lastDate_, and updates running_, the month sums, the listing totals and lineCount. finish writes the last month total if there were lines, then the Total row, then closing. ListingBuilder in the other file does the same work almost line for line. The differences are that its start clears the rows and sets sno to 0, and its finish drops pending_ first. In a few places only the comments differ.

I want one class that owns running_, the month sums, lastDate_ and pending_. It needs four operations: start with a title, settle on a date, post a row whose amounts are already set, and finish. I split settle from post because the account builder has to settle on every query line, including lines that are not listed or do not touch the account, while it posts only its own lines. A single combined method couldn't express that. The fund builder calls settle and post back to back. What stays in each builder is what actually differs between them: the description joining and debit/credit column choice for fund lines, and the own-side and counter-account logic for accounts. ListingBuilder still needs code, subCode and side from the listing, so the runner exposes the listing through an accessor instead of the builder keeping a second reference.

For the fund builder, start now also clears the rows first. That should be harmless, assuming the listing arrives empty, but I should check the caller. Dropping pending_ at finish has no visible effect, because nothing reads pending_ afterwards. The last posted row simply keeps whatever showBalance it was given by default. The month-total check still runs only when lastDate_ is valid, so the first posted row never emits an empty month total. Fund rows never set kind explicitly, so they rely on the default kind just as before.

Tests should compare row sequences before and after the change for both listings. They should cover sno numbering, showDate on repeated dates, showBalance only on the last row of each date, month totals across a month boundary, the Total row and the closing balance, and an empty period, which should give the opening row plus the Total row with no month total. They should also check credit-side accounts (side other than 0) and the case where an unlisted query line is what settles the showBalance of the previous listed row.